Setup's localized message texts live in process-wide state today. The startup code reads them through free functions for the window caption and for numbered messages, and loads the language file into that same global. As a result the texts cannot be tied to one engine instance. Tests can only compare against a global that any earlier test may have changed. The wanted outcome is that each engine's state owns its message table, so that loading, showing and testing these texts all refer to one clear owner. Behaviour seen by the user should stay the same.

Right now the startup path calls WindowCaption() and SetupMessage(n) as free functions. It passes nothing into Win32LanguageSystem or TSetupInit, and LoadLanguageFile writes the loaded texts into some hidden global table. The EngineState reference already travels through ReportStartupError, CheckRequestedLog, LoadAppendedLanguageFile and PrepareAndRun. The message table is the odd one out, because it sits beside the state instead of inside it.

The root issue is that nothing connects the language-file loading to whoever reads the texts afterwards. That works in a single-process setup run. It makes engine tests depend on global leftovers, though, and it hides which part owns which text. I plan to put the table on EngineState as a member called messages. It will have Text(id) for numbered messages and WindowCaption() for the caption. Every reader then goes through the state it already holds.

An alternative is to keep the globals and add a reset hook for tests. That keeps the hidden coupling and only moves the problem. Another option is to pass a bare message table around as a separate argument everywhere. But nearly every function here already takes EngineState, so a member on the state is the cheapest path that reads clearly.

The consequences in this file are small but real. LoadAppendedLanguageFile must now take a non-const EngineState, because it writes the loaded language into state.messages. The Win32LanguageSystem it creates also needs the table, since ChooseLanguage builds a TSetLanguage dialog that shows localized text. That dialog should receive the same table by reference. OpenStartupWindows currently takes no arguments. It needs the state so TSetupInit can be built with state.messages, and SetupMain passes its state in. ReportStartupError and CheckRequestedLog only read texts, so their const EngineState stays. The EndStartup calls in PrepareAndRun and the catch blocks in SetupMain switch to state.messages.Text with the same message ids.

Edge cases deserve a look. When pkw.lib cannot be loaded, or the copy of appended data fails, the English defaults must still be in state.messages. So the member has to start populated, not empty. When LoadLanguageFile throws EInOutError, the comment says the English texts stay. That is only true if LoadLanguageFile does not partly overwrite the table before it throws, which I should confirm. Win32LanguageSystem and TSetLanguage will hold a reference, so the state must outlive them. For the local system object inside LoadAppendedLanguageFile, and for windows closed before SetupMain returns, that holds. I should still check whether Windows.init can outlive state, because it is a global.

Beyond this file, LoadLanguageFile, Win32LanguageSystem, TSetLanguage and TSetupInit all need new signatures. Every other caller of SetupMessage in the engine has to move to the state's table as well. Once no caller remains, the old free functions can go. The existing engine tests compare LASTERROR, browse titles, box text and progress prefixes against SetupMessage(n). They should compare against Engine().messages.Text(n) instead, with the same ids 13 through 18 and 20. A useful new test loads a language file into one engine's table and checks that a fresh engine still sees English. Another should check that a failed load leaves the defaults in place.